On a screen narrower than the usual layout, the help page's "Help Page" title and the bottom status prompt run past the right edge. They may wrap or scroll and can overwrite the file name. The same happens on the settings and colors screens. Each message should stay within its line.

Right now help() moves to column 65 of the info line and writes "Help Page" whatever the screen width is. It then writes the full "Press any key…" prompt on the bottom row. When the width is under 65, gotoxy(65, 1) cannot land where intended, and the title probably ends up over the file name at the left. When the width is between 65 and the title's end, the text runs past the edge. On the bottom row, a string longer than the line probably wraps, or writing into the last cell scrolls the screen. run_screen and colors have the same problem with their status lines.

I want a cputs that writes at most a given number of characters. For the title I skip it entirely below width 65 and allow width - 64 characters, so it ends at the last column. For each status line I allow width - 1, so the bottom-right cell stays untouched. clreol still fills the rest of the line.

Tests should check a few widths:
- At 40, there is no title and the prompt is cut to 39 characters with no scroll.
- At exactly 65, a single title character appears.
- At full width, the output is unchanged.